Error diffusion reads every source picture as plain RGB, even when the picture already shows CPC colours. Those pictures should be read as CPC levels, the way the slider lighting can already read them, so that diffusion treats true CPC colours as exact and does not scatter error into them. Existing callers must keep today's behaviour unless they ask for this reading.

Right now the public constructor of DiffusionRun builds SliderLight(a, b, c) and hands it, the inks and the kernel to a private constructor. That constructor builds mColours from the inks alone and derives mHull from mColours. Nothing in that path knows whether the source consists of CPC colours, so both the light mapping and the ink colours use the generic reading. I want a single cpcLevels flag threaded from Start_Error_Diffusion through both constructors. It goes into SliderLight and into the mColours construction, so the light reading and the ink table agree on the level model and mHull follows from them. Setting only one of the two would let them disagree, which is worse than setting neither.

In the header the parameter defaults to false, so existing callers compile unchanged and keep today's behaviour. The caller that detects an all-CPC picture probably has to pass true, and that call site still needs a look. SliderLight and the type behind mColours need constructors that take the flag. A test should pin down two things. With the default, output is unchanged. With the flag set on a picture made only of CPC colours, each pixel maps to its exact ink and diffusion leaves no error.